"Recognize (Complex)" reads only words from the loaded word list. When a line contains a name, a number, a sign or any word outside the list, the step finds no cut into words, shows an error and leaves the document holding spaces. Users need a second way to run the dictionary step. In it, words outside the list are allowed at an adjustable penalty and are read as the Simple step read them, so the step always produces a reading. The trace should show which words came from the list. On the command line this is `--words open` with `--unknown-penalty P`.

Today `OnRecognizeComplex` always calls `CComplexRecognizer().Recognize` with the document's variants, the dictionary and the prefix lists. Anything outside the list makes the cut fail. `OnRecognizeSimple` keeps only `result.text` and `result.variants` from its `SimpleResult`, and the rest is thrown away. The open recognizer needs the whole Simple result: the header describes the rest as the cost ranges and tied glyphs. So the document first has to keep that rest. I add an `m_SimpleRest` member and move the leftover result into it after text and variants have been taken out.

The document stores the Simple step in three places, so `RecognizeOpenWords` has to put a `SimpleResult` back together. Copying the variants on every run would be wasteful. Changing the recognizer to take the pieces separately would give it a different interface from the one the evaluation uses, which passes `simple` whole. Instead I lend the parts. I move `m_SimpleRest` and `m_pCharVariants` into a local, copy `m_strResultText` because the document keeps showing it, and restore the borrowed parts in the destructor of a small local struct. The call sits inside the existing try block in `OnRecognizeComplex`, so an exception such as an allocation failure can unwind through this function. The destructor guarantees the variants and the rest return to the document either way, and a second run or a switch back to the list mode still finds them.

The open step builds no prefix lists. Any left over from an earlier list-mode run would describe a different search, so I clear `m_pPrefixLists` first. Views or the trace might otherwise show stale lists. The penalty setter clamps to 0 through `OpenWordsOptions::kMaxPenalty` and falls back to `kDefaultPenalty` for NaN or infinities, because `std::clamp` gives nothing sensible for NaN. That needs `<cmath>`. The cell size passed as `nCellPixels` is the font's cell width times its height. This matches the per-letter formula in the CLI help, c + P c² / (cell width × height), and the evaluation's `grid.width * grid.height`.

The trace has to say which mode ran and which words were known. `RecordComplexTrace` therefore sets `m_Trace.bOpenWords` and passes `word.bKnown` into each trace word. The CLI's JSON prints "known" only in open mode. The evaluation code gains an "open" method, timed as the Simple step plus the open step.

Edge cases. If Complex runs before any Simple step, `m_SimpleRest` is default and the variants are empty. I still need to check what the surrounding code does before reaching the recognizer in that case. A penalty of 0 makes unknown words cost what the Simple step charged, so they compete freely with list words. A penalty at the maximum should strongly favour list words but must never leave the step without a reading. The default stays the list mode, so existing documents behave as before.

Tests should pin down several things. Open mode produces a reading where list mode reports no cut. The `known` flags match which words are in the list. Running open mode twice gives the same result, which proves the variants were restored. Prefix lists are empty after an open run. `SetOpenWords` clamps negative values, values above the maximum and NaN as described. The trace records `bOpenWords` for open runs and not for list runs.